Face corners now keep u and v in texels, the way the file stores them, not as fractions of the texture. The texture tool has not caught up. Laying out a texture, relaying stored layouts and transferring a texture from one face to another still write fractions into the corners. The texture then shows up squeezed into a corner of the image. Transfers between faces whose textures differ in size also come out wrong. These commands should give texel coordinates that match each face's own texture. A corner the command does not change should keep its exact value.

Right now `ApplyTextureLayout` works out each corner's u and v as fractions of the texture and writes them straight into the corners. `RelayStoredTextures` and `LayOutTexture` both go through it. `TransferTexture` copies coordinates from a source face and then calls `SetParametersFrom`. All of this was correct while the corners held texture units. The renderer now divides by the texture's size only when it draws a corner, and the vertex-field editor divides when it shows a value and multiplies when it stores one. So the corners hold texels. The texture tool is the part still writing units, which makes every generated coordinate too small by the texture's width or height.

The size to scale by depends on the face. It comes from the face's material. `FaceTextureSize(model, face, sizes)` returns it, falling back to a default when the face has no material, no resolver is set, or the size is unknown or not positive. That fallback is probably 1 by 1, and it also keeps me from dividing by zero. I give `ApplyTextureLayout` a size argument and multiply the computed u and v by its width and height. `RelayStoredTextures` works over a whole mesh whose faces may use different materials, so it takes a callable that returns each face's size. `RelayTextures` builds that callable from the model and `c.TextureSizes()`. `LayOutTexture` passes the one face's size directly.

The transfer is the subtle part. Its geometry matches the source's coordinates onto the target's and then derives parameters from them. That logic is written for texture units, and two faces with different texture sizes must be compared in units, not texels. I don't rewrite that logic to carry sizes throughout. I keep it as `TransferInUnits` in the anonymous namespace. The public `TransferTexture` then takes a size for the target and a size for the source, converts both faces to units with `InTextureUnits`, runs the transfer on a copy, and converts the result back.

Converting back a coordinate the transfer never touched would divide and then multiply. That round trip can change the last bit of the float, so a texel value read from the file would drift. To avoid it, I compare each corner's u and v before and after using `std::bit_cast` to `uint32_t`. Only values whose bits changed get written back, multiplied by the target size. A bit comparison is stricter than `==`: it also treats a change of sign on zero as a change, which is what "left alone" should mean here. The target's parameters come from the transferred copy through `TextureLayoutOf` and `StoreTextureLayout`. Storing a layout probably writes the mirror flag as well, so I save the target's `mirror` first and put it back afterwards.

Every caller of `TransferTexture` and `ApplyTextureLayout` has to pass sizes now, and I still need to find those outside this file. Anything else that reads or writes corner u and v also needs a look, to make sure it treats them as texels.

For tests, I want a layout on a face with a non-square texture, say 64 by 32, to produce corner values scaled by those sizes. A relay over a mesh with two materials should scale each face by its own size. A transfer between faces with different texture sizes should line up the way it would in units. A corner the transfer does not change should keep bit-identical u and v, and the target's mirror flag should survive the transfer. A face with no material should still behave as if its size were 1 by 1.